The simulated processor's preview H.264 stream has no way to set how often keyframes come. Tests of the preview path need to choose the keyframe interval per virtual processor, for example to test how a client recovers from corruption quickly or slowly.

PreviewStream builds an EncoderSettings in Run() from the snapshot's resolution code, the fps and a clamped kbps. The encoder is rebuilt whenever its settings differ from the wanted ones. Nothing there sets the keyframe spacing, so the preview stream has no configurable interval. I want a setter on PreviewStream that takes the interval in milliseconds, because config is naturally expressed in time and fps can change while the stream runs. Run() then converts it to a frame count, fps * ms / 1000, with a floor of one frame so a short interval or low fps never yields zero. Since the setter may be called from another thread than the encoding loop, I store it in a std::atomic<int> defaulting to 1000.

VirtualProcessor::Start must pass config_.keyframeMs before Start(), so the config probably gains that field. Because keyframeFrames joins the settings comparison, changing the interval while the stream runs probably rebuilds the encoder. A test should check the frame count for a normal case, and check that a tiny interval still gives one frame.